Only the children of a scrolling dialog get shifted by the scrolling. The dialog's own painting, input, invalidation and coordinate conversions still use unscrolled client coordinates, so what the dialog draws itself and where it hit-tests drift out of line with its controls. Every part of a tall dialog on a short screen should line up the same way at any scroll offset.

Today screenRect subtracts the parent's childrenScrolled when it places a child. clientOrigin and clientScreenRect ignore scrolling altogether. So only child placement knows about the offset, and anything that goes through the window's own client origin, such as painting or point conversion, uses the unscrolled frame. I want the scroll to belong to the window's client coordinate system instead: clientOrigin subtracts window.scrollPosition(), and screenRect then just adds the parent's origin. That handles children and everything else through one path, rather than patching each consumer the way the childrenScrolled special case did. clientScreenRect then uses shownClientRect, the client rect moved down by the scroll, so it keeps covering the on-screen client area.

For this to work, childrenScrolled goes away in favour of an optional scroll state on Window. The scroll bar placement, invalidate, invalidateTree and move's update clip all need to use shownClientRect. Windows without scroll should behave as before, because scrollPosition() returns 0 for them. A test should scroll a dialog and check that clientScreenRect stays fixed on screen, that a child's screen rect moves up by the scroll position, and that the bar stays put.